When a test or caller installs its own block reader, the list reader retries interrupted reads with its own hand-written loop instead of the project's common way. The tests also each define the same fail-part-way reader. Both should be shared, so the retry behaviour and the test seam stay consistent.

Today readBlock falls back to file.Read when no block reader is installed in g_read. When one is installed, it calls it in a do/while loop, repeating while the result is negative and errno is EINTR, and returns the ssize_t as an int64. That loop duplicates what a general retry-on-interrupt helper does. I want to route it through zu::RetryOnEintr with a lambda that captures the file, buffer and size by reference. I'll include zu/retry.h for it. The behaviour must stay exactly the same: retry only on a negative result with EINTR, hand back the final result unchanged, and leave errno as the reader set it. The callers rely on errno to report EIO. I still need to check that the helper's return type converts cleanly to the int64 return.

The test side has the same kind of duplication. Two test files each define a failAfterOneBlock that does a real read at offset zero, then sets errno to EIO and returns -1. I'm moving it into the shared test helper header as testing::FailAfterOneBlock and pointing both tests at it. That header then needs <cerrno>. The existing tests already pin down a part-way EIO ending the lines and refusing the build. A seam that fails with EINTR once and then reads would be worth adding to pin down the retry itself.